When a master record such as an owner or a prescription is being edited, the detail rows the user posts meanwhile (works lines, plants, edited towns) are written to the database at once and stay there whatever happens to the master. Cancelling the master leaves them behind, and a workstation killed mid-typing leaves orphan rows that hold the database. The master's edit should carry its details with it. Saving the master keeps them, and cancelling it undoes them and has the detail lists show the stored rows again. A statement the engine refuses should undo only itself. A record edited inside another record's edit should undo only its own part. Inside a command's own transaction, the command alone decides. A master whose only changes are in its details should count as modified, so that leaving it saves it.

Today `Dataset::edit` only copies the current row into the buffer. `post` calls `d->write()` directly, except on the aborted path that runs inside a transaction, and `deleteRecord` calls `d->deleteRow` directly. So every detail write commits on its own. `isModified` returns `isEditing() && d->modified`, which means a master whose fields are untouched looks unchanged even though its lines were edited. Nothing spans the time between a record's `edit` and its `post` or `cancel`. That is the cause. The form-level `PendingRows::cancelTogether` only resets what the datasets hold in memory, and a killed process is beyond its reach.

I want the database transaction itself to span the edit. A dataset opts in through `RecordEdit::holdTransaction`, because only masters with details should hold; list datasets and lookups should not. When such a dataset enters `edit`, it takes a hold on its connection and remembers it in `d->holding`. Its `post` and `deleteRecord` keep the hold. Its `cancel`, `close` and destructor drop it. While a hold is open, writes from other datasets run through `inTransaction`, which nests. A refused statement therefore rolls back only to its own point, and the edit goes on. Wrapping every single edit in a transaction would be simpler, but it would lock rows for every list the user touches. Keeping pending rows client-side would not survive the workstation being killed.

The edge cases need care. If the final commit is refused, the held writes are gone, so the user has to save again, and `post` must say so rather than pretend. Holds can nest: a town edited inside an owner's edit drops only what was written after its own edit began, so the owner's line must survive the town's cancel. When `inTransaction` is already open for a command, the hold should probably take nothing, so the command's rollback or commit governs the record. A cancel inside such a command must not roll back the command's other statements. The destructor may run while the program is going away, so it drops quietly and swallows errors. `isModified` should also ask whether the held edit saw any writes, which `wroteInHeldEdit` records after each post or delete.

On cancel the detail datasets still show rows that no longer exist. They need to read their rows again. That is presumably what the new `standAfterCancel` and `ownerAfterCancel` rules, routed through `PendingRows::cancelTogether`, are for; I should check that every sheet with details gets such a rule. The transaction-depth bookkeeping keyed by connection name is moving out of this file, so its callers need a look.

For the workstation, the prescription counter is taken before the typing. A kill should therefore leave no rows in Inf_pres, Banque_t, Demande or Pres_mem, and the next writer should get through at once.

The tests should pin down several things. Cancelling after detail writes restores both the stored count and sum and what the open lines dataset shows. The master reports itself modified when only its details changed. A refused town insert, once cancelled, does not end the edit. A post keeps the edit, and a later failing transaction does not undo a committed post. A nested cancel removes only the plant while the outer post keeps the line and leaves the town name unchanged. Finally, a command's transaction both rolls back a record's post and survives a record's cancel inside it, keeping the command's own delete.